Every item display (archive, archives, reports, logs, alarm edit, tag edit) repeats the same event switch to route tick, show, web response and reset events. The displays also repeat the same "fetch the current page if it has the right type" code. The copies are starting to drift. Archive ignores ticks, and tag edit treats show slightly differently. The routing should live in one shared place so each display states only what it does differently.

Today CArchiveDisplay::HandleEvent switches on the event type. On GUI2_EVENT_SHOW it calls Show() only if the display is visible and returns true. On GUI2_EVENT_RESPONSE it casts to SResponseEvent and returns true if HandleResponse claims the request. On GUI2_EVENT_RESET it calls Clear(). Everything else, and unclaimed responses, falls through to CItemsDisplay::HandleEvent. Archives, reports, logs, alarm edit and tag edit carry near-identical copies, each with an extra tick branch. I am moving that routing into shared virtual hooks: OnShow, OnResponse, OnReset and OnTick. CArchiveDisplay drops HandleEvent entirely and renames Show and HandleResponse to the hooks. Displays whose reset only clears probably rely on the default OnReset calling Clear(), which I need to confirm in the base. Reports overrides OnReset because it also clears m_sShownName. The per-display GetXxxPage bodies collapse into a typed GetCurrentPageOf helper on the base.

The base must keep the exact semantics: show runs only when visible and then counts as handled, and an unclaimed response passes on to its sender. Tag edit used to return true on show even when hidden. It still needs a look whether that difference matters. The header declarations need renaming and override markers. Tests should check that a hidden display ignores show, that an unclaimed response propagates, and that reset clears the cache and shown name.